Extracting one coordinate plane from a large raw point cloud is slower than it needs to be. For clouds of 65536 points or more, every call rebuilds a 65536-entry table of float round-trip results, one division per entry, and then looks up every point. For common units such as 1 or 10 the round trip changes no value at all, so the whole job is just picking out the coordinate's bytes and swapping their order. Large-cloud plane extraction should get faster, especially for these units and across repeated frames, and its output must stay byte-for-byte the same.

Today `raw_cloud_plane` takes one of two paths. Below 65536 points it works point by point: it reads the little-endian 16-bit value, widens it to float (signed for x and y, unsigned for z, which is coordinate 2), divides by `unit`, passes the result through `float_to_raw16`, and stores it big-endian. At 65536 points or more it first fills a `std::vector<uint16_t>` with the answer for every possible raw value, in scalar code, storing each answer in post-swap byte order, and then looks each point up. Building that table costs 65536 divisions on every call. After it is built, each point still pays for a stride-6 gather and a lookup.

The result depends only on the raw bits, the unit and the signedness. For many units every value survives the round trip unchanged, and then the table is the identity in post-swap byte order. So I will have the table builder report whether every entry maps to itself. When it does, the plane is just a gather with a byte swap: output byte 2i is source byte 6i+2c+1, and output byte 2i+1 is source byte 6i+2c. SSSE3 can do eight points, 48 source bytes, with three `pshufb` using precomputed masks whose out-of-window lanes are set to -128, ORed together into one 16-byte store. That needs a runtime check through `__builtin_cpu_supports` and a per-function target attribute, because the baseline build is only SSE2. Whatever the vector loop leaves over, and all the work on machines without SSSE3, falls to a scalar byte-swap loop.

To avoid rebuilding the table every frame in the exact case, I remember the last exact combination in a relaxed `std::atomic<uint64_t>`. The key packs the unit's float bits, the signedness, and a marker bit at position 40, so a zero-initialised atomic never matches a real key. Only exact results are stored. A non-exact unit still pays for a table per call, but that table build can use SSE2: convert four raw values, sign-extended with shift-left then arithmetic shift-right by 16 for x and y, then divide, multiply and `cvttps`. I have to confirm that `float_to_raw16` is truncation of v*unit with INT32_MIN for NaN or out-of-range values, and that taking the low 16 bits matches its wraparound. If it is not exactly that, the vector table differs from the scalar one. The race on the atomic is harmless: a stale key only costs a rebuild.

I considered caching the whole table per unit instead. That needs 128 KB of shared state and locking, while the identity flag alone is enough for the common case. I also keep the small-cloud path per point, because below 65536 points building a full table is not worth it.

Edge cases: the SSSE3 loop runs while i+8 ≤ points, and since each block reads up to src+48 with points ≥ 65536, it never reads past the cloud. Coordinate 2 must stay unsigned in both the table and the key. Units where some values map to themselves and others do not must go through the table. The new `<atomic>` and `<tmmintrin.h>` includes are needed, the latter guarded to x86.

Tests should compare the large-cloud output byte for byte against the per-point rule. They should cover all three coordinates, units 1 and 10 (exact) and several non-exact units, including one that produces saturated or NaN results. They should use point counts at 65536 and above with odd tails that are not a multiple of 8, and call twice with the same unit so the cached-key path is exercised, then switch units and switch back.